The window's save dialog only offers CSV, written in Shift_JIS. People who want UTF-8 CSV or GeoJSON have to convert the file by hand, even though the command line can now write those formats. The save dialog should list each output format as a file type. The type the user picks should decide how the results are written and which extension the file name gets. An interrupted job should only be resumed into a file of the same format, so a checkpoint left by a CSV run is never continued as GeoJSON, or the other way round.

Today btnActionClick proposes a default file name, asks view_.SaveFileName for a path, and always completes it with WithCsvExtension. It then rejects a folder, asks before replacing a name that the completion changed, and fills a TJobRequest that has no notion of format. AskResume checks the checkpoint against the kind, the items, the site and the output path, but not the format. As the code stands, the format is always CSV, so the dialog's file-type choice never reaches the job.

The Win32 dialog now builds its filter list from OutputFormats(). It takes a TOutputFormat by reference, uses it as the 1-based nFilterIndex, and writes the chosen type back. So here I seed a local TOutputFormat with Csv, which keeps the old behaviour as the dialog's starting type. I pass it in and let the returned value drive everything downstream. I could guess the format from the typed extension instead, but the dialog's own selection is what the user explicitly chose, and the dialog code says it leaves extension completion to the window. So I replace WithCsvExtension with WithFormatExtension(typed, format). The existing check that asks before replacing a file whose name was completed still works unchanged, now with whatever extension the format adds. I'll update the comment so it no longer says ".csv".

The format then goes into request.Format. I still need to check that TJobRequest has that field and that the job picks its row sink from it; the CLI tests use MakeRowSink(format, kind), which suggests that is the path. AskResume gains a format parameter and hands it to CheckpointFits. A checkpoint from a different format then fails with its reason shown, and the job starts afresh rather than appending GeoJSON features to a CSV file. That means CheckpointFits and probably the checkpoint record itself must store and compare the format. Older checkpoints without one should presumably count as CSV, which is worth a look.

Tests should pin down several things, using SaveFileNameHook to pick a format. Choosing GeoJSON with a bare name should produce a path with the GeoJSON extension and a request carrying that format. Cancelling the dialog should still do nothing. A checkpoint written by a CSV run should produce the "cannot resume" message when the same job is rerun as UTF-8 CSV, and should resume when the format matches.